A search on the stock list currently reads the whole result before the grid shows anything. A broad query, such as a single letter, can leave the program waiting for every matching row. The grid should instead show the first screen of rows straight away and fetch the rest while the user looks at it.

Other behaviour must not change. The search log row must still record how many rows the search returned. A new search started while the old one is still loading must replace it cleanly. Excel export must still write the whole result. A read that fails part-way must reach the normal error handler, and the rows already shown must stay.

Today TArama::ara runs m_db.query on the search statement and holds every row in Sonuc::satirlar before returning. It then writes the log row with satirlar.rowCount() and adds a history entry when edtMuadil is empty. The page passes those rows to the model. The time to first paint therefore grows with the size of the result. I will switch to m_db.stream and fetch only ilkSatir rows up front, with a default of kIlkSatir = 64 that tests can lower. The open stream goes back to the page in a new Sonuc::akis member as a unique_ptr, which is null once all rows are read, and the page hands it to the model.

The log row is the awkward part, because its count is unknown until reading ends. Writing a provisional count and updating it later would need an update path into the log table. I prefer to keep logYaz unchanged and defer the call. When the stream ends within the first rows, I log at once. Otherwise I keep the criteria in a std::optional, m_logBekliyor, and okumaBitti(satirSayisi) writes the log row once, when the model reports that reading has ended. There are two edge cases. If a new search abandons the old read, the page calls okumayiBirak first, and the old log row should count the rows actually read. ara must also clear any criteria still pending before it starts. tamamla(Sonuc&) drains the stream in 1024-row batches for callers that need everything. Export uses the model's tumunuOku behind a wait indicator and skips the sheet if the read fails.

Tests should check several things. The streamed rows must equal a one-shot query row for row, both for cases that stream and for cases that do not. The log's SONUC must hold the full count. A rapid second search must leave only the new rows and log the old search with its partial count. A stream loss injected mid-read must reach the handler and keep the rows already shown.